When an array element is passed ByRef to a procedure, the array is probably treated as shared. The first write then gives the array a private copy, so writes through the reference or the array don't reach each other. That breaks ByRef semantics. Separately, making a fixed-size array resizable needs to work without disturbing other holders of the same array data.

Today `mutableArray` copies whenever `a_->refs > 1`. As I understand it, passing an element ByRef holds a reference on the `ArrayRep` so the element stays valid. That pushes `refs` above one, and the next write through either path makes a private copy. Then the reference and the array diverge. I'm adding a `locks` count to `ArrayRep` and having `mutableArray` copy only when `refs - locks > 1`, so references held by locks don't count as sharing. A new copy starts with zero locks, since no ByRef points into it. The `ArrayRep` initializers change shape to match. Every other place that builds one, and wherever the locks get taken and released, probably needs updating too.

I also need an `unfix` that clears `fixed`. It is deliberately stricter than `mutableArray`. If there are any other refs at all, including locked ones, it copies instead of flipping the flag in place. That way the fixed status seen by other holders doesn't change under them. Tests should check that a write through a ByRef element is seen in the array and the other way round. They should also check that a true second holder still gets copy-on-write, and that `unfix` on shared data leaves the original fixed.